The space-group test in the SHELX import road only judges the data in the cell and settings it is given. When a crystal is indexed in a primitive or otherwise wrong cell, for example NaCl in its rhombohedral primitive cell, it cannot end at the true cubic cell and Fm-3m. When the metric nearly has higher symmetry, such as P21/n with beta close to 90, it offers no twin law. Users should be able to answer "cell" so the test is repeated in the proper cell, and "twins" so the twin law goes to M50, and then refine either result straight away.

The road tests here already run sgtest through the batch interface and then check what lands in M50 and what refinement gives. P21nToStandardAndBackKeepsF is one of them. It covers going to the standard setting and back, but it never covers a cell change or a twin law. The unit tests in another file exercise DRSGTestToCell, DRSGTestSubCell and the Cells list with its Higher, System and P fields. Those cover the algorithm, but they do not show that the dialog answers "cell" and "twins" reach the user, that the M50 written afterwards is right, or that refinement takes it. I want one road-level test, CellAndTwinOptions, that goes all the way through for both answers.

For the cell case I want real data, not simulated data, so the R factor means something. The NaCl .res/.hkl pair refines to about 0.96 % in the cubic cell, so anything under 2 % after the round trip shows the transformation is faithful. I build the primitive file line by line. I skip lines shorter than 12 characters. I drop any reflection that breaks the F condition, because it would have half-integer primitive indices. The rest gets h_p = ((k+l)/2, (h+l)/2, (h+k)/2), formatted back into the 4-wide fields, with the remainder of each line kept. The cell becomes a/√2 on every axis with angles of 60.

The .res also needs reworking. I put it in P1 with InP1 and swap the CELL line. I replace the two anisotropic atoms with isotropic Cl at the origin and Na at ½ ½ ½. Cubic Uij would otherwise need transforming onto the rhombohedral axes, and that is noise for this test. The regex could silently fail to match, so I assert that "NA1 2 0.5" is present before running anything. I run this case in its own ProgramDir so the fixture's Dir stays free for the P21/n case. I need SplitOn, so I pull in util/strings.hpp.

For the cell answer the checks are these. The output prints that the test was repeated in the cell with the new axes, and it accepts Fm-3m. M50 reads back with Fm-3m, a near 5.641087 and alpha at 90. After opening the structure, creating the refinement reflection file and refining, R stays under 2 %.

For the twin answer I take the existing kP21n model and set beta to 90.4 instead of 103.93, so the metric is nearly orthorhombic. I answer "original twins" so the group stays P21/n. The output should report two domains written to M50. M50 should hold two twin matrices and still carry P21/n. I accept either the two-fold along a or the two-fold along c as the second matrix. The two differ by the group's own 2 along b, so they lie in the same coset and both are valid representatives. Pinning one of them would tie the test to an arbitrary choice. Refining afterwards and reading M40 must give a first data block with two twin fractions, which shows the refinement picked the law up.

Other pieces have to be in place for this to pass. These are the sgtest dialog parsing of the "cell" and "twins" words, the repeat of the test in the found cell with the reflections transformed, and the M50 writer emitting twin matrices. Each of those probably needs its own look. This test only pins the end-to-end result: group, cell, twin count and a low R.